Every user of the search run has to create and keep alive a folder work list and an aborted flag, then pass both in, even though nothing but the search touches them. The main window, benchmarks and tests all carry this boilerplate. The search should own its own state, and callers should still be able to read the folders walked and whether Esc ended the search.

Right now SearchRun holds references to a FolderWorkList and a bool that the caller owns. The window keeps both as members, marks the work list "never on screen", and passes them in. Each test fixture and each benchmark declares the same pair. Apart from tests that seed them before Run, no caller does anything with them except read the folder count or the flag after Run. Tests can also seed the work list or preset the flag from outside, which makes the run's state depend on its caller. I will move both into SearchRun as value members, with aborted_ starting false, and shrink the constructor to window, platform and results. Read access goes through Aborted() and a const WorkList(). Abort() sets the flag, so "Esc ended it" can still be set from outside.

Every construction site has to change: the window, the scripted and walk fixtures, the read-ahead helper and the benchmarks. Tests that preset aborted to true now call Abort() before Run, and they must check that Run clears it. The test that seeded a "kept" node now runs a real two-folder tree first. After that, a run with ten empty boxes should leave that tree's count of 2 in place.